The connection operations of the SQLite manager (create, open, close, close connection, the non-conformant variants, the consistency check and the non-conformant path lookup) each repeat the same set-up check, name normalisation, registry lookup and error conversion by hand. The check that a non-conformant path lies inside the app's container is also written twice, in two files, and the two copies have already drifted apart. The engine headers have moved into subfolders as well. I want this file to share one implementation with the rest of the manager, so that every operation reports failures the same way and the container rule cannot diverge again.

Each operation in this file currently opens with its own sequence: requireInit, normalizeName, connectionKey, a lookup through connection(), and then a local try/catch. Those catches come from two local helpers. convertingCase turns one DatabaseError case into a `failed` error that keeps its message. buildingConnection maps path failures to their text form, and when UtilsFileError reports getFilePathFailed it substitutes a fixed "Could not generate the file path" message. The others are a set of ad hoc catch-all blocks that wrap any std::exception in PelloraSQLiteError(errorTextForm(...)). The neighbouring files now express the same conversions through shared helpers in PelloraSQLiteFailures: keepingMessageOf takes a list of cases, and allToFailed with an empty list converts everything to its text form. Lookups elsewhere go through withConnection with an Access value. I should make this file follow the same pattern instead of keeping a private dialect.

The container check is the most concrete problem. Here, isWithin also requires that the relative path is not absolute, and isReachableDatabaseFile accepts only a regular file. In the metadata file, isWithin has no such check, and existsInsideAppContainer accepts anything that exists. The two call sites really do need different outcomes. createNCConnection needs a regular file, while isNCDatabase only needs something to exist. I want one place to compute "the status of this path if it lies inside the container" and let each caller ask its own question: isRegular() here, exists() there. That keeps the real difference between the callers and removes the accidental one. I will move that logic into container_paths::statusInsideAppContainer instead of copying either version into the other file.

For lookups, open and close become withConnection calls with readsAny. They keep their conversion of the open and close cases inside the lambda, so the failure text should stay the same. createConnection and closeConnection still need requireInit and the raw key, so they use named() for the key/name pair. Both non-conformant operations use nonConformant() for the "RO_" + path key. closeConnection and closeNCConnection share their close-if-open-then-erase body through closeAndForget. The difference between them must survive: closeConnection on an unknown name stays a silent no-op, and I will leave a comment saying so. closeNCConnection still looks the connection up through connection() and so still fails when it is missing.

Lock order matters here, given the documented rule that the registry is taken before a connection and never the other way round. closeAndForget releases the connection's mutex when with() returns and only then calls eraseConnection, so the registry is never taken while the connection is held. The conformant existence check in createNCConnection moves from std::filesystem::exists to FileSystem::current()->exists with an ignored error code. This probably keeps it consistent with the container helper and lets tests substitute the file system.

makingFilePath takes over from buildingConnection. I need to confirm it keeps the getFilePathFailed special case and the text-form mapping for other errors. The includes change to engine/files/UtilsFile.h and engine/files/UtilsNCDatabase.h, and AppContainer.h is no longer needed here. The other callers of the old header paths still need a look.

Tests should pin several behaviours. An open or close failure keeps the DatabaseError message. A duplicate createConnection reports "Connection <name> already exists". An encrypted request without encryption configured gives its configured message. closeConnection on an unknown name does not throw, while closeNCConnection on an unknown path does. createNCConnection rejects a path outside the container, a directory inside it, and a path containing a NUL character with "database <path> does not exist", while isNCDatabase reports 1 for an existing directory inside the container. getNCDatabasePath and the consistency check keep wrapping engine failures as `failed` errors.